The BPG fuzz harness decodes whatever size a file's header declares. A few header bytes can claim a huge picture and cost seconds and gigabytes per input. The harness should accept only what the screen wall accepts, pictures no larger than one slot, so the fuzzer explores real paths quickly.

Today LLVMFuzzerTestOneInput opens a decoder, decodes the input and then reads all frames. It sets no size limit, so a header declaring something like 16384 by 16384 makes the reader decode and convert at that size. The screen wall now gives its decoder a maximum size so that oversized pictures are refused from the header, before any decoding. The fuzzer should do the same. Otherwise it spends its time on inputs production never decodes, and it reports slowness and memory use that cannot happen in the product.

I will include production/ScreenSchedule.h for kSlotWidth and kSlotHeight. The limit has to be set right after bpg_decoder_open and before bpg_decoder_decode. I am reusing the production constants rather than hard-coding a number so the harness follows the slot if the slot size changes. The existing success check on decode stays as it is, because a picture refused for size simply returns -1. The reader's own test, which patches still420.bpg to declare 16384 by 16384, should pin down that refusal from the header.